The test sources are not laid out consistently. Some short helper functions span several lines where one would do, and some assertions run past the line-length limit. The test files should follow the project's formatting style so they stay easy to read and review, with no change in what any test checks.

In this commands test file, the helper Row, which builds a five-field LogEntry from a date, takes four lines although its body is a single return. The Form4WritesSixMeasurements test also has an EXPECT_EQ on Stored(Keys::FitnessWomen) whose expected string pushes the line past the column limit. I want these to match the formatter's output: short functions collapse onto one line, and long calls wrap after the first argument so the rest lines up under the opening parenthesis. The expected literal stays whole on its continuation line, so the value compared does not change.

The same treatment applies to the other test files: Stored helpers collapse, long WriteSetting and EXPECT_EQ calls wrap, initializer lists rewrap (some one element per line, one into aligned columns), and an over-long comment rewraps. Nothing is behavioural, so the existing tests should pass unchanged, and running the formatter again should produce no further edits.